Loading a PO catalog from text is slower than it needs to be on large files. The text is walked several times: once for the line numbers of every key, once to count obsolete "#~ msgid" lines, and once more from the very top to collect obsolete entries, on top of the parse itself. Catalogs with many thousands of messages pay for each walk. The loader should get what it needs mostly from the parse it already does. Every entry's line, duplicate-key second line, fuzzy flag and obsolete entries must come out exactly as they do now, including for texts parsed with a synthetic header.

Today load_catalog_text calls scan_key_lines over the whole text before parsing, only to learn each key's first and second occurrence. build_entries then reserves room using count_obsolete_id_lines, which is a second full pass. append_obsolete makes a third pass, with a LineReader starting at byte zero, even though obsolete "#~" blocks usually sit at the end of the file. The parser already visits every line, so all three passes repeat work it has done.

My plan is to have the parser record that information on PoCatalog and PoMessage. Each message gets the line of its msgid keyword and, for a duplicate key, the line of its second occurrence. When finish_entry merges a duplicate, the first position keeps the last content but must restore the saved lines. The catalog gets the count of obsolete id lines, plus the byte offset and 1-based line of the first "#~" line. Loaders pick these up, and lines_of_key gains the PoMessage so the fast path can read message.line and message.second_line directly. I am not moving scan_key_lines into the parser wholesale. build_catalog_from_po receives a line map built elsewhere and still needs the table, so the scan stays as a fallback.

The catch is that the parser and scan_key_lines do not read every text the same way. A blank line inside a context or id, a keyword line among obsolete lines, a keyword without exactly one following space, and one id and context appearing both with and without a plural (or with two different plurals) are all cases where the scan may assign lines differently. For these the parser clears lines_as_scanned, and load_catalog_text falls back to scan_key_lines. The plural case needs care. KeyHash currently mixes msgid_plural into the hash, so such messages land in different buckets. If I drop the plural from the hash, they share a bucket, and finish_entry can check just that bucket for a same id and context.

To start append_obsolete partway through, LineReader takes a starting byte offset and a count of lines before it. Because number() reports the line last read, I pass first_obsolete_line minus one, guarding zero. When no obsolete line exists, the offset equals the text's size and the reader ends at once. The synthetic-header retry in parse_po_text parses a longer string, so its offset must be shifted back by kSyntheticHeader.size(). An offset below that size maps to text.size(), and build_entries treats anything beyond the text as unknown and scans from zero. The line is already adjusted by the parser's line_offset. build_catalog_from_po cannot trust offsets against the text it is given, so it resets them to zero and keeps the whole-text scan.

The obsolete-id count feeds only the reserve. If it is ever off, only capacity changes, never the output.

Tests should show that both paths give the same entries, lines and duplicate flags. They should cover duplicate keys, including a third occurrence, which must still report the second. They should cover obsolete blocks after live entries, both with and without the synthetic header, where the line numbers must be relative to the caller's text. They should also cover each fallback trigger: a blank line within a msgid, the same id with and without msgid_plural, and a keyword line among "#~" lines. Finally, a text with no obsolete entries must yield none, with nothing read past the end.